A few lines in the controller dialog source, and several in the config-file tests, run past the project's line-length limit. They wrap badly in editors and side-by-side review, and they stand out against the formatter's usual style. Rewrap them to fit the limit without changing what any of the code does.

Two statements in the dialog are too long. In ApplyFileValues, the single-line `if (v.emissivity)` that calls SetSpinValue with ScaleFromFile runs over the limit. In OnFileSaveAs, the initialiser of `proposed`, which nests QFile::decodeName, QByteArray::fromStdString and FileNameOf, does too. I will not rename anything or bring in a helper to shorten them. That would be a real code change, and the goal here is layout only. I break the `if` after its condition, indenting the body on the next line with no braces, as the nearby averagingIndex branch already does. I break the `proposed` declaration after the `=`, using the same continuation indent as the `chosen` declaration just below it.

The test fixture has the same problem in WriteFile, in one byte-array literal, in one WriteAll call and in one EXPECT_EQ. I wrap those in the same style. No logic, string contents or argument order changes, so the behaviour stays the same and the existing tests should pass as they are. No new test is needed. A formatter check over these files is the useful way to confirm they now fit.